The main-window test calls "set-application-main-window" three times and throws the results away. If a call fails, nothing reports it, and the build may warn about results that must not be ignored. Each result should be handled so failures show up.

The test OnlyAWindowBecomesTheMainWindow calls call<0> three times: once with a real HWND, once with nullptr, and once with an Int that is not a window. It never looks at what those calls return. It only checks Global.mainWindow and ovioGetMainWindow() afterwards. call<0> probably returns an error-carrying result that is marked as must-use, or is meant to be handled. Dropping it hides any error from the primitive, and the compiler probably complains about the discarded value.

I'll pass each result to ov::tell, which is probably the project's usual way to surface an error result without asserting on it. The nullptr and bogus-integer calls may legitimately produce an error. Turning them into hard assertions would change what the test checks, so I keep the existing EXPECT_EQ checks as they are. What the test pins down stays the same: only a real window becomes the main window, and invalid arguments leave `first` in place. Other call sites that discard call<0> results probably need the same handling.